The reader threads' sleep durations are written as bare numbers at each call site. Nobody can tell why a 1 ms, 10 ms, 25 ms or 200 ms pause exists, and related pauses can drift apart when edited separately. Each pause should be named and documented alongside the other timing settings, with behaviour left exactly as it is.

In EMCOM_UvraThreadFn there are two `SleepMs(1)` calls. One runs after a read that returns nothing, before the loop tries again, unless the silence limit has ended the thread. The other runs when the decoded report matches kHeartbeat. Both are the same short yield. The file already keeps its timing values (kReadMs, kSilenceMs, kPenUpAfterPenMs, kPenUpAfterDataMs) as constexpr ints in the anonymous block at the top. So I'll add one constant there for this pause, with a comment naming both situations, and use it at both sites. The value stays 1, so nothing changes at runtime.

The IR reader threads in the other file get the same treatment. There, several pauses that happen to share a value but serve different purposes, such as the 1 ms idle wait and the 1 ms wait before closing the device, get separate names. That way tuning one later doesn't silently change the other. In the UVRA file the two 1 ms waits really are the same "brief yield", so one shared name fits.

No new test logic is needed. Behaviour is unchanged, so existing reader tests should pass as they are. Reviewing that every substituted constant equals the literal it replaces is the real check.